The viewer has no shared rule yet for naming its log files or for cleaning up old ones. The name should be a prefix ("Lumivex" by default), an underscore, the local date and time as MMddyyyy(hhmmss) on a 24-hour clock, and ".log". Old logs should be pruned so that, once the next log is opened, only a set number remain. The user can choose the log folder, so the cleanup must touch only files that match the viewer's own naming pattern. A missing folder must be left alone and not created.

The utility class holds static helpers for things like signal names and TL types, but nothing about log files. Whatever currently writes logs probably builds its own name and never removes old files, so the folder keeps growing. Because the folder is user-chosen, it can also hold unrelated ".log" files. A plain "delete the oldest *.log" would destroy those, so the rule for what counts as ours has to be strict.

I'll put two statics on ZrCUtil. The naming helper falls back to "Lumivex" when the prefix is empty. It formats QDateTime::currentDateTime() with "MMddyyyy(hhmmss)": capital MM is the month, and hh with no AP marker gives a 24-hour hour. The cleanup helper lists the folder with a "*.log" filter. It sorts by QDir::Time | QDir::Reversed, which puts the oldest first. It then keeps only names that fully match an anchored, case-sensitive pattern: "Lumivex_", eight digits, six digits in parentheses, ".log". After that it removes names from the front until keep - 1 remain. The count is keep - 1 because the caller is about to open a new file, which brings the total back to keep. I sort by modification time rather than by name. The date is month-first, so names do not sort in time order across months or years.

Edge cases. An empty folder string returns early, since QDir("") would mean the current directory. A folder that does not exist also returns early. QDir never creates it, so nothing appears on disk. With keep of 1, every one of our files goes. With keep of zero or below, the non-empty guard stops the loop once the list runs out. The anchored pattern rejects "MyLumivexNotes.log", the lowercase "lumivex_…", and "Lumivex_backup.log". The ".log" filter already leaves out "….log.txt". Only files made with the default prefix are pruned; a custom prefix is never cleaned up, and the header comment will say so. The places that actually open log files still need a look, so they call both helpers in order: clean, then name and open.

For the tests, the name test covers the default and a given prefix. It matches the whole name against the expected form and captures the pieces. It checks that the hour is at most 23 and the month is between 1 and 12, which catches minutes swapped in for the month.

The cleanup test creates twelve of our files with names built from two-digit counters. It sets their modification times one minute apart, starting a day back. It adds five decoys dated five days earlier than that base, so a time-only rule would delete them first. For keep of 10, 13 and 1 it expects 9, 12 and 0 of our files left, always the newest, with every decoy still there. A separate case runs the cleanup on an absent subfolder of a temporary directory and checks that it still does not exist afterwards.